The due dashboard computes its week counts by reading every device that is overdue or due within the next twelve weeks, and then counting them in memory. In a registry that spans many years, that means loading thousands of overdue devices only to produce a single number, and this happens again on every device change. The counts should come straight from the database. They must stay exactly the same as what the due list shows, including devices with no date, inactive devices, decommissioned ones, and the edges of today and of each week.

Right now the dashboard's refresh does countByWeek(read(db, day, weekCount*7 - 1), day, weekCount). read() returns every overdue device with a real date, plus every device due within the window. The overdue part can grow without limit, yet the dashboard only needs how many there are. I plan to add a countDue next to read(). It lets the engine count the overdue devices and fetches only the next dates inside the weeks. Those are bucketed by daysTo/7, just as countByWeek does. Keeping read() plus countByWeek as the reference, and not rewriting read(), means the list and the dashboard use the same definition of "due". The test then only has to compare the two.

The risk is that the new SQL conditions do not match what read() leaves out. From the conditions countDue uses: the next-date placeholder counts as no date, with anything at or below day number 10 excluded. A device decommissioned after that placeholder and on or before today is dropped. Decommission dates from tomorrow on, and the decommission placeholder itself, still count. Inactive devices are dropped. Overdue means a next date before today at 00:00, so 23:59 yesterday is overdue. Week 0 starts at today 00:00, and a time late on the last day of a week stays in that week. The upper limit is today plus weeks*7 days, exclusive, which matches read()'s days = weeks*7 - 1.

The test builds one device for each of these edges, across every engine. It asserts that countDue equals countByWeek(read(...)), and it also pins the absolute numbers: 3 overdue, with weeks {3,1,0,…,0,1}, so that both paths cannot drift together. In the same spirit, the dashboard should stop refreshing while hidden. It marks itself stale and reads again in showEvent. The existing dashboard test needs to check that a hidden page keeps its old count until it is shown.